The mouse-driven kitchen tests each carry their own copy of the same setup. Every test binds the main and second cooking actions to the left and right mouse buttons. It then runs the same window-frame sequence: the engine frame, the framework input update, the cursor projected into layout space, the hover pass, the buttons and the manager update. The hotdog test also has its own helper for turning a layout point into a virtual-screen mouse move. I want these played-through-the-window tests to share one definition of each step, so that they cannot drift apart from each other or from how the game binds input.

Today CPlayedKitchen's constructor binds CCookingManager::kMainAction to IsLeftButtonPressed and kSecondAction to IsRightButtonPressed on the kitchen's framework input. Its Step runs Frame(), updates that input by kStep, and reads cursor 0 into g_PointerPosition through ProjectToLayoutSpace. It then calls UpdateHoveredSlot(false), ReadInput and Update(kStep) on the manager. The day test's SPlayedDay does exactly the same in its constructor and Step, apart from pumping its player first. The hotdog test also keeps a static MoveTo. It scales a layout point against the corner ProjectToLayoutSpace(2304, 1792) and maps it to 256 units either side of 2048, with y flipped. None of this is specific to one test. It describes how the game behaves when played through the window, and the two copies already have to be kept in step by hand.

The natural home is SCookingKitchen, since it already owns input and manager and already offers Frame, Click and Press. I'll give it a BindMouseButtons and a WindowFrame(dt). WindowFrame takes the step length as a parameter because each test has its own kStep. It calls the global ::Frame() explicitly, because the kitchen has a member Frame(pointer, down) that would otherwise hide it. With that, CPlayedKitchen's constructor and Step each become one call, and SPlayedDay's Step keeps only its player pump and its clock and customer bookkeeping. The includes for the cursor and the key predicates move with the code into the kitchen kit, which will also need the input-engine support header. I could instead lift the frame into a shared test base class. But the day test is a struct with different members, and putting it on the kitchen fits the helpers that are already there.

For the move step, I'd rather use the shared MoveStepTo from the scripted-player support header than keep a private projection. Before dropping MoveTo, I need to confirm that MoveStepTo uses the same mapping: the same 2048 centre, 256 range and corner. Otherwise the cursor lands somewhere else. ClickOn stays in CPlayedKitchen but builds its sequence from the shared move. The direct call in the hotdog test switches over as well.

The tests themselves should not change meaning. The hotdog test must still pick up the raw sausage and see it follow a move to x = 0.3 within 0.01. It must still find the carried sausage drawn there, and still finish the dish on the device. The day test must still reach its end with the same bindings. If either regresses, the shared frame or the projection has diverged from the inline versions.